The test-support helpers that talk to a server over TCP, namely finding a free port, checking whether a port accepts connections, and sending bytes then collecting the reply, are written twice: once against POSIX sockets and once against Winsock. The two copies already differ in small ways, such as how they chunk sends and suppress signals. Every fix has to be made twice and can drift. I want one shared version of these helpers that behaves the same on both platforms. Tests should keep calling them by their current names, FreePort, PortAcceptsConnections and Exchange, with no change in behaviour.

Right now the POSIX support file has a private Connect that opens a blocking loopback socket. FreePort binds to port 0 and reads the port back with getsockname. PortAcceptsConnections connects and closes. Exchange sends in a loop with MSG_NOSIGNAL, optionally shuts down the write side, then polls and receives until a deadline passes, setting reply.closed when recv returns zero or an error. The Windows file mirrors this with SOCKET, closesocket and sends capped at 1 << 20 bytes per call. The logic is the same. Only the system calls differ, and that difference is the whole reason there are two copies.

The common support file already holds the parts that need no system interface, and the project has asio. So I'll move FreePort, PortAcceptsConnections and Exchange there and write them on asio, which hides the socket differences for me. I'd rather do that than add a thin cross-platform socket shim of my own. FreePort opens and binds an acceptor to loopback port 0 and returns 0 if anything fails, where the old code ignored errors. PortAcceptsConnections is just a connect with an error_code. Exchange connects, writes everything with asio::write and shuts down send if half_close is set. Then it reads asynchronously in a chain that recurses through a std::function and runs the io_context with run_for(limit). A read failure means end of stream or reset, so it sets closed, exactly as before.

There is one edge case: the deadline running out while a read is still pending. If io.stopped() is false after run_for, I set a timed_out flag, close the socket, restart the context and run it to completion. The cancelled handler then returns early because timed_out is set and does not mark the reply closed, and running the context to completion matters because buffer and socket must outlive the handler. Another is a server that closes before the write finishes. The error is ignored and we still read what came back. The now-unused Connect helpers in both platform files go away, and ConnectWithoutWaiting and ReservedPort stay as they are. The Windows file also drops its local Wide and Utf8 in favour of the platform file-name helpers.

Tests should pin down that Exchange still reports closed only when the server really closed within the limit. They should show that a reply cut off by the timeout keeps its bytes with closed false. They should also check that FreePort returns a port nothing is listening on.